Civ vehicles can overshoot their waypoint. When the tuned vehicle speed is high, or a frame runs long, a single movement step carries a vehicle past the point it is heading for. It then turns back and overshoots again, so it oscillates or never settles on its path. However extreme the tuning values or frame time, a vehicle should stop at its waypoint rather than pass it.

Today MoveAlongPath measures the distance to mWaypoint. If that distance is more than 1.0, it faces the waypoint and calls Advance(dtMs). Advance picks a speed by kind: land, amphibious (water or land speed), or air. It then steps forward by dtMs * 0.001 * speed, rotated by the scene object's orientation, and projects the result onto the planet surface. Nothing in the step relates to how far away the waypoint is. A large tuning value or a long frame therefore jumps straight past it. The vehicle flips around and repeats, and a test feeding extreme tuning texts can probably catch that as wandering or runaway positions.

The fix I want gives Advance a second parameter, the most it may move, and clamps the step length to the smaller of speed-times-time and that cap. MoveAlongPath already holds the distance, so it passes it in. I'm capping inside Advance, not scaling dtMs in the caller, so the speed choice stays in one place. The header declaration must change to match. Any other caller of Advance needs checking to give it a sensible bound. A test should pin down that with a huge speed or dtMs, the vehicle lands at the waypoint and stays there, with no overshoot.